This file is meant to hold what the export of found entries takes from the pages' language (the default value's name, the label for a fix's failure reason) and the sentences that explain why a fix left an entry as it was. Today it also builds the whole export text and writes the file. That pulls in entry groups, file writing, tracing and date formatting. The wording and the file writing should live outside the pages' language code. This file should keep only the language-dependent pieces. The saved file must come out exactly as it does now.

Right now the file does two jobs. One is language work: `RF_EntryExportWords` takes the default value's name from text 267 and the reason label from text 2021, and the reasons the registry routines give are told as sentences. The other is the export itself, in three routines. `RF_EntryToStringW` words one entry. `RF_SaveEntriesToStringW` walks the categories. `RF_SaveEntriesToTextFile` stamps a header and writes the result to disk. The second job is why the file includes `uEntriesGroups`, `Fileman`, `uPelloryHandler`, `QDateTime` and `QLocale`, none of which the language part needs.

I want this unit to supply words and sentences and nothing more. So the three export routines go, along with the helpers only they use: `CrLf`, `StatusWord`, `RiskWord` and `Included`. `Quoted` and `OneLine` stay, since the remaining code presumably still uses them. The export probably moves next to the engine, which already owns `UIWord`, `EntryList`, `ScanFor` and `GroupsAll`. The pages would then pass in the words they get from `RF_EntryExportWords`. I prefer this to leaving a thin wrapper here, because a wrapper would keep the engine-side includes in this file and so keep the mix.

The format has to survive the move intact, so I'm recording what it does now.

For each entry:
- a key line from `uwKeyLine` with the quoted `DisplayPath`;
- the value line shaped by `RF_ShapeValueLineParts` from the list's error description, using `Owner` if set and otherwise `EntryList(EntryType)`;
- "Invalid value: " followed by `InvalidSubString`;
- the selected correction, quoted;
- the status label and status word;
- the reason line, only when `ReasonOf` is set and yields a non-empty one-line reason;
- the risk line;
- every correction caption, numbered in brackets;
- a blank line.

A null entry writes nothing.

The listing has its own rules:
- The flags are masked to bits 0 to 3.
- A zero mask prints "any; " and includes every entry; otherwise each selected state is named, followed by "; ".
- Only categories in `ScanFor` are considered.
- Entry positions count every entry in the list, so skipped entries leave gaps.
- Under a selection, a category with no saved entries is dropped. With no selection, empty categories still appear with their count.
- Each category starts with 47 '=' characters and its group caption between asterisks.

The file writer puts a BOM first, then the caller's header. Next comes "List of entries. Saved: " with the system locale's short date and long time. The body follows only if something was written. Everything goes out in a single `SaveStringToFileW` call, so a failed write leaves the older file of that name as it was. Every line ends in CR LF.

Other code has to follow. The declarations of these three routines in `intface_regfix.h` need to go, and every caller needs to point at the new home. That includes the page that saves the list and whatever formats the entries a fix left unchanged. Nothing else in the page kit can have used `StatusWord` or `RiskWord` from here, since they sit in an unnamed namespace. `TEntryExportWords` itself stays as it is, since `RF_EntryExportWords` still builds it.

A test should pin the output byte for byte against a fixed set of entries, covering:
- the BOM and CR LF line endings;
- position gaps when a state selection leaves entries out;
- "any; " and no skipped categories under a zero mask;
- flag bits above bit 3 being ignored;
- empty categories dropped under a selection;
- the reason line present only when a non-empty reason exists, and flattened to one line;
- a false return from the body routine, so the file still carries the header and date but no categories.